The About dialog and the main window each carry their own copy of the code that centres a window on its screen when it is shown. The centring behaviour should live in one shared place, so that both windows keep behaving identically and any future fix applies to all of them.

Today TfAbout::showEvent calls QDialog::showEvent and then takes screen() before checking for a non-spontaneous show. If it gets a screen, it moves the dialog so its rect centre sits on the centre of availableGeometry. TfMain::showEvent does the same with the same null check, and then calls FormShow. The duplication is the problem: any tweak, such as frame handling or multi-monitor behaviour, would have to be made twice. I am pulling this into a free function, CentreSurEcran, that takes the widget by reference, in a small header under apparence.

Each caller keeps its own spontaneous() guard, because TfMain returns early and TfAbout only guards the move. That guard is not part of the helper. The null-screen check probably moves inside the helper, which I still need to confirm. The QScreen includes can then go from both files. A test should check that a non-spontaneous show centres each window on the available geometry, and that a null screen does nothing.